When a run has several base entries that reach the same document, an estimate and a real compaction disagree. Compressing handles the earlier entry first, so the later entry meets the already replaced file. An estimate changes nothing, so the later entry measures the original again and counts its saving twice. Today a document is recognised as repeated only within a single entry's candidate list. An estimate should count a document reached again in a later entry exactly as compressing would, as long as the file is unchanged. Memory use should stay small on large trees.

Right now `RepeatedDocuments` works inside one candidate list. `Expect` marks the (device, inode) pairs that the list holds more than once. `Measured` keeps a visit only for those marked documents, and `MeasuredBefore` searches those visits for an unreplaced file that passes `SameFile`. That covers a plain mask given twice within one base entry. Later base entries are a different case, because each one is scanned only after the earlier entries were compacted. A compressing scan then finds the replacement file and counts it on its own terms. An estimate's scan finds the same original it already measured, and nothing tells it so. Its total grows while the compressing run's total does not.

Across entries there is no candidate list that reveals the repeat ahead of time, so I can't mark documents in advance. The only option is for an estimate to remember every document it measured smaller, whenever later entries follow. Keeping full `DocumentIdentity` values in the `visits` multimap for all of them would cost too much on large trees. Instead I store a fixed 32-byte `Measurement` holding device, inode, change time in nanoseconds, size and copy size, and a static_assert keeps it at that size. The change time is enough to see that the file is untouched, since a write, a chmod or a new time all move it. Size and copy size go into 32-bit fields, which assumes documents stay under 4 GiB. I'll record that assumption in the header.

A new `StartEntry(bool laterEntries)` is called when each entry's compaction phase begins. It clears `expected` and `visits`, because those marks belong to the previous entry. It also sorts that entry's `inHand` records and merges them into the sorted `earlier` vector with `inplace_merge`, then frees `inHand`. With `earlier` sorted, `MeasuredBefore` can run `equal_range` on device and inode after the within-entry visits find nothing, and accept a record whose change time and size match. `Measured` adds to `inHand` only while `laterEntries` is true. So the last entry, and any run with a single entry, stores nothing extra. A compressing run keeps nothing across entries, since only an estimate reports measurements. Workers share the object, so the new vectors need the same mutex as the existing members.

Outside this class, the caller has to use one `RepeatedDocuments` for the whole run instead of one per entry. It must call `StartEntry` before each entry's compaction and pass whether more entries follow; `ProcessEntry` probably takes it as a parameter. The same work reshapes the temp-copy sweep so that copies it found are not taken up as candidates, but that is separate from this class. A few headers also need `<vector>` and `<tuple>`.

Tests should pin down the following. An estimate over two base entries that reach the same file reports the same saving as compressing. A file changed between the entries, for example touched or chmodded, is measured again. A repeat within one entry still behaves as it does now. The marks from one entry do not carry into the next.